The import tests check several of the same refusals that the hostile-workbook tests in tests/data/hostile_test.cpp already check: no 权重 row, text in a score, a subject missing from Sheet1, a non-numeric full mark, a repeated header, an unnamed column with data, a sheet with only a header, and a file that is not a workbook at all. Each such case lives in two places. When a message's wording changes, both places have to be edited, and a failure shows up twice. Each refusal should be tested once, with this file pointing readers to the other one.

FailedImportsLeaveThePreviousExam runs a table of ways to break an ExamBook. For each one it checks that the import is refused with the expected text and that the earlier exam's snapshot is unchanged. Some rows cover things specific to this table: a missing 学校 column on the teachers sheet, a blank 学号 header, and reserved words such as LEFT and true used as subject names. The other rows repeat message checks that probably also exist in hostile_test.cpp. MissingSheetHasItsOwnCaptionAndNonWorkbooksAreRefused also does two jobs. It checks the 导入提示 caption and the missing-sheet message, and it then writes a CSV-like notes.xlsx and only asserts that the import fails with some message.

I plan to drop the duplicated rows and leave the ones that pin this file's own concerns. Those are the teacher-sheet column, the blank 学号 header and the reserved-word subjects. I will also cut the non-workbook half from the missing-sheet test and rename it MissingSheetHasItsOwnCaption. The comment above the table gets a pointer to tests/data/hostile_test.cpp, so a reader looking for the other refusals knows where they are.

I could instead delete the hostile-file cases and keep everything here. I don't, because the hostile tests probably work on real files, which is closer to what users send. The hand-built ExamBook table is better at one specific thing: showing that a refusal leaves the previous exam intact. Before I remove anything, I need to check that each dropped message really is asserted in hostile_test.cpp. That covers 找不到“权重”一行, 不是数值, the missing subject, 应是一个数, 重复, 没有列名, 只有标题行 and a non-workbook file. If one of them is missing there, I move it rather than lose it.

The same clean-up applies to nearby suites. In the habits tests, the openpyxl formulas refusal moves into the shared refusal table instead of standing as its own test. The test that remains should still pin two things for every row: the exact message fragment and the unchanged snapshot after a refusal. Running the whole suite afterwards confirms that no assertion I relied on disappeared.